The packed-decimal code can only divide, and the caller does not fix the result's precision and scale in advance. Callers need add, subtract, multiply and divide into a result whose precision and scale they choose, plus negate and absolute value. Failures should be reported the way the integer routines report them. An overflow should raise the decimal-overflow exception and a zero divisor the divide-by-zero exception. After any failure the result should hold a well-formed packed zero, never leftover bytes. A bad operand should return the syntax status without raising anything.

Today the packed-decimal code has the pieces I need but no fixed-result arithmetic. There is a Dec work area (a digit array with n, scale and neg), unpack and pack, trim, is_zero, valid_ps, an add that reports whether the sum fitted, and MHpkdiv. MHpkdiv takes the result's precision and scale by pointer and reports them back. What is missing is a family where the caller passes the result's p and s by value. That family should round into them, signal on trouble, and always leave something sensible in the result.

I want one exit path so that every operation fails the same way. A small finish helper takes the status so far and the exact Dec value. If the status is OK, it packs the value into (p, s), passing true for pack's flag, which is probably the rounding path the header describes. It then maps CV_OVERFLOW to EXsignal(EXDECOVF) and MH_DIVIDE_BY_ZERO to EXsignal(EXDIVZERO). On any failure it writes a packed zero of (p, s). CV_SYNTAX from a bad operand falls through with nothing raised but still gets the zero. Whether the zero can be written when p and s themselves are invalid depends on pack refusing them, so the contract can only promise the zero when they are valid.

Add and subtract share one body: unpack both operands, flip the second one's sign for subtraction unless it is zero, and use the existing add. Multiplication needs a new schoolbook multiply on the digit arrays. It refuses when a.n + b.n reaches kCap, and that refusal is reported as overflow. The scales add, the sign is the XOR of the operands' signs, the result is trimmed, and a zero product is forced positive so that no negative zero escapes. For division I would rather not write a second long division. MHn_pkdiv validates p and s first, then calls MHpkdiv with copies of them. On failure it sends an empty Dec through finish, so the signalling and the packed zero match the other operations. Checking valid_ps up front keeps MHpkdiv from ever seeing a nonsense target.

Negate and absolute value take one operand and write the result at the operand's own precision and scale. Negate flips the sign only for a nonzero value. Absolute value just clears the sign. If its unpack fails, the cleared sign is irrelevant because finish writes a zero anyway. Negating at the same precision cannot overflow, but going through finish keeps the rounding and error handling uniform.

The header needs declarations for the four MHn_ functions and the two unary ones, with a comment stating the rounding rule and the three failure statuses. The code calls EXsignal and the exception codes, so this file now includes ex.h. These definitions sit after the extern "C" block, so C linkage probably comes from the header's declaration block; that still needs a look.

Tests should check each edge. Overflow should raise EXDECOVF, return CV_OVERFLOW and leave a packed zero. A zero divisor should raise EXDIVZERO and return MH_DIVIDE_BY_ZERO. A bad operand nibble should return CV_SYNTAX, raise nothing and leave a zero. A shrinking scale should round half away from zero in both signs. Products of zero and a negative, and the negation of zero, should never give a negative zero. Subtracting equal values should give a positive zero. Division into an invalid (p, s) should answer CV_SYNTAX without calling MHpkdiv. A multiply whose digit count reaches the work-area limit should report overflow.